The undo journal's public functions return values that carry errors or results: an optional writer with a reason, an errno from the line writer, parsed journal contents, a claimed journal. Nothing stops a caller from calling one of these and dropping what comes back. A failure can then pass silently and leave a rename batch without a usable journal or undo record. The compiler should warn whenever one of these results is ignored, in line with the batch and journal-file headers nearby.

Today this header declares UndoJournalWriter::create, the private write_line, journal_line, parse_undo_journal, claim_undo_journal and read_undo_journal as plain functions. Every one of them reports through its return value, and create also through `reason` and `busy`. create gives back nullopt with a reason. write_line gives back 0 or an errno. The parse and read functions return UndoJournalRead or ClaimedJournal, and the caller has to inspect those. A call whose result is thrown away compiles with no warning, so an ignored errno or a refused journal can slip through. The batch outcome functions and JournalFile/HeldJournal are gaining [[nodiscard]] on the same kind of result-carrying calls, and the undo journal layer should match them.

I'm marking each of these declarations [[nodiscard]] rather than changing return types or adding status wrappers, because the signatures already express failure properly. What is missing is only enforcement at call sites. Marking the UndoJournalRead or ClaimedJournal structs themselves would also work, but marking the functions keeps the rule local and matches how the neighbouring headers do it. Behaviour stays the same; only the declarations change, plus the line rewrapping the longer declarations need.

Once the attribute is in, I need to build everything that calls these functions and look for newly flagged sites. write_line calls inside the writer's append paths probably already check the result, but that needs a look. journal_line is pure, so a discarded call would just be dead code. Any call site that really wants to ignore a result should cast it to void and say why in a comment. There is no runtime behaviour to test. The check is that the project builds cleanly with warnings treated as errors, and the existing journal tests still pass unchanged.